When the Library Path option is set and the search-path variable (LD_LIBRARY_PATH on Linux, Path on Windows) is unset or empty, java.library.path comes out wrong. It gets a literal "%Path%" reference or an empty entry. A percent sign in the executable's folder name can also be expanded by mistake. The list should hold only real folders, and the user's own Library Path references should still expand.

Today PrepareSearchPaths builds one string. It holds the configured libraryPath, the executable folder, ".", the literal "%variable%" reference and the runtime's lib folder. It then runs ExpandEnvironment over the whole string. Because of that, an unset variable stays as a literal reference, an empty one leaves two separators side by side, and a folder that contains "%NAME%" gets expanded as if it were a reference. The System Path branch has the same flaw: it prefixes "%variable%" and a separator, so an unset variable leaves junk in the new value.

I will read the variable's value once with os::ReadEnvironment, before the System Path changes it. Only the user's libraryPath goes through ExpandEnvironment. The launcher's own entries are appended as they are, and any empty one is skipped. That also covers a failed ExecutableFolder. A user-written %NOPE% that is undefined still stays in the output. For the system path I expand systemPath alone and prepend the old value plus a separator only when it is non-empty. Tests should cover LD_LIBRARY_PATH both set and empty, Path missing and empty, an undefined user reference, an exe folder whose name contains percent signs, and System Path set with no Path variable.